The test AReadOnlyFolderWithAWritableFileIsWrittenInPlace fails misleadingly when the temporary directory cannot be reached by an ordinary user, for example a TMPDIR under root's home. It should skip with a clear message pointing at TMPDIR instead, so failures reflect real bugs.

The test creates a folder and a file, chowns both to OrdinaryUserId(), makes the folder 0555, and then calls IniWriteStr inside RunAsOrdinaryUser, expecting the file to be rewritten in place. That premise holds only if the ordinary user can reach the file at all. If any parent directory of the temp location blocks traversal for that user, the write fails. The failure then looks like a bug in the in-place writing logic, when it is really an environment problem.

Before writing, I check the premise as the ordinary user: ::access(file, W_OK) run through RunAsOrdinaryUser. If it fails, I put the folder back to 0755 so cleanup can remove it, and call GTEST_SKIP with a message naming TMPDIR. I don't try to move the fixture somewhere else, because the test honours TMPDIR. Probing is more direct than guessing from paths or permissions. The check runs after the chmod to 0555, so it covers the real setup, since write access to the file does not depend on the folder's write bit.